The scene benchmark measures only the bare scan, not what `moraven --scenes FILE` really does for a file: open it, build its record and scan its frames. That leaves us with no figure for how many read system calls the command makes per frame, though the goal is at most 1.2 when the file is warm. It also gives no comparison with mediainfo's per-frame DV analysis, where we aim to be at least ten times faster. The benchmark should measure the command's own path warm, compare it with mediainfo when mediainfo is installed, and print both figures against their goals.

Today the benchmark file times the scene scan warm and cold and reads the whole file warm and cold for comparison. At the end it prints the scan-to-whole-file ratios through printScanComparison. The scan timings go through scanScenes, which measures the module alone. The scenes command is now changing so that it opens and indexes the file once. One AviDemuxer is built per path, TAfficherFichier takes it for the record, and the new ScanScenes overload takes it for the scan. The scan also now hints in-order reading through willReadInOrder. None of this is measured as the command runs it, so a regression in the command's own I/O would not show up.

I will add a benchmark that does exactly what runScenesCommand does for one file. It builds an AviDemuxer from the path, then a TAfficherFichier with default FileRecordOptions over that demuxer. From the record it fills a SceneVideo with the full path, frame rate, datecode and timecode text, and it calls ScanScenes with the shared demuxer. The writer is the existing CountingWriter, so printing costs nothing. Each pass counts the read calls taken from readCallsSoFar in bench_support, which is the syscr figure of /proc/self/io, and divides them by the frames scanned. The demuxer and record are built inside the timed region on purpose: opening and indexing are part of the command's cost, and the 1.2 reads-per-frame budget has to hold with them included. Calling the module's scan alone would hide them. Three iterations are enough for a stable figure. If a pass does not complete, I skip the benchmark with the scan's message.

For mediainfo I will run `mediainfo --File_DvDif_Analysis=1` on the same file through the test helpers runProgram and programAvailable in support/external_tools. If mediainfo is missing, or exits with a non-zero status, the benchmark is skipped with an error, not failed. That keeps the benchmark usable on machines without mediainfo. One iteration is enough because mediainfo is slow. Both benchmarks are registered first, so they run while the file is still warm from its creation and before the cold passes drop it from the page cache. That warmth is probably what the "warm" label depends on, so it is worth checking that DvFile's setup really leaves the file cached.

The per-pass seconds and reads per frame are kept in function-local statics so that main can print them after RunSpecifiedBenchmarks. The reads-per-frame line is always printed. The speed ratio is printed only when both timings are above zero, so a skipped mediainfo run or a failed scan prints nothing misleading. I avoid dividing by zero frames by taking max(frames, 1). The frames/s figure is reported as a rate counter next to reads/frame.

Edge cases: runProgram's timing includes process start-up, which is fair, since a user pays that cost for mediainfo too. The reads counter is process-wide, so nothing else may read files during the timed region. CountingWriter does no I/O, so it adds nothing. The header comment has to describe the new measurements, and the includes gain the demuxer, the record and the external tools.

The correctness side belongs in unit tests, not in this benchmark. A scan over a shared demuxer should add exactly 30 × (8 + 480) bytes for thirty frames, because each read takes the chunk header and the 480-byte prefix and nothing more. The existing test that counts bytes read through the index should now expect 8 + 480 per frame instead of 480.